The disk tool's name handling does not follow the rules MSX-DOS itself uses. When a host file like "#x$-y!.[1]" fits in 8.3, `add` copies it as-is, brackets included, even though MSX-DOS cannot use those characters. When a typed name is refused, the message gives no reason. Names should follow the real MSX-DOS rules. Characters that MSX-DOS forbids in a host file's name should become "_", and the user should be told the file was added under a different name. A refused name should say why, for example that it has too many characters before or after the dot.

Right now `add` only invents a short name when the host name does not fit 8.3. "#x$-y!.[1]" is 10 characters, so it goes into the directory unchanged, and mdir lists it as "#X$-Y!.[1]". The only "added as" note this test sees is for "Ünïcode.txt", which becomes "_n_code.txt" because of its non-ASCII bytes. The validity check behind `ren` only looks at lengths and at the first byte, and when it fails it prints the bare "Not a valid MSX-DOS name (8.3): TOOLONGNAME" with no reason.

The root cause is that there is only a yes/no validity test, and it knows nothing about which characters MSX-DOS forbids. I am replacing it with a check that returns a reason: forbidden characters such as / \ * ? : " | < >, a blank, control bytes, more than one dot, too long, or empty. The CLI turns that reason into a suffix on the error. For the length case the text is "(has more than 8 characters before the dot or 3 after it)". `ShortMsxName` then needs to turn every character a name may not hold into "_", and that includes an extra dot. The `add` path must also run this check on names that already fit 8.3 and report a rename when it changes one. So "#x$-y!.[1]" becomes "#x$-y!._1_" and gets its own "added as" line, printed before the Unicode one.

I could have kept names that fit as-is and only warned. That would still leave entries that MSX-DOS cannot open, delete or rename, so sanitising is the right call. The same rules also cover high bytes. Kana and other bytes from 0x80 are valid MSX name characters and should be kept. A leading 0xE5 has to be stored as 0x05, because 0xE5 marks deleted entries. This also means a slot counts as free only when its first byte is 0x00 or 0xE5. Slots starting with 0x80+ or control bytes are real entries and must not be reused. That touches directory scanning and the file list. It probably affects the GUI too, which now shows names through the MSX character set.

Edge cases to watch: "#", "$", "-" and "!" are legal and must survive. Only the brackets change. The rm step has to use the new name "#x$-y!._1_". "$" must not be mistaken for a forbidden character. The message order in stderr follows the order of the arguments.

In this test file, the end-to-end test should pin down the exact stderr with both "added as" lines. It should check that mdir and fsck.fat agree on "#X$-Y!._1_", and that deleting it by its new name leaves only ZORK.BAS and _N_CODE.TXT. The failure test should pin the full reasoned message for TOOLONGNAME.